The catalogue's index record still carries SQLite knowledge: it builds its own SQLite engine name ("__vm_ix_" plus the id). The DDL, the connection and the catalogue should describe indexes without tying them to SQLite. Then another storage target can sit behind the same engine and name its indexes in its own way.

IndexInfo records an index made by CREATE INDEX: its id, table, uniqueness, key colids and descending flags. It also has SqliteName(), which returns "__vm_ix_" plus the id. That exists because index names belong to their table here, while SQLite wants them unique per schema. The rest of the work moves SQLite DDL out of DdlExecutor and behind the backend's SchemaTarget, which SqliteSchema implements. That includes CreateSqliteTable, the null-key triggers and direct Db() use. Once that is done, a SQLite naming rule sitting on a catalogue struct is out of place. I am moving the name into the SQLite schema code and rewording the comment so the per-id name is the concern of any target whose index names belong to the schema.

I need to check every SqliteName() caller, probably in the index DDL, drops and rebuilds. Each one should build the same "__vm_ix_" + id string inside the SQLite schema code. Existing files already hold indexes under that name, so it must not change. A test should create two tables that each have an index with the same name. It should then drop one and reopen the database, and check that the indexes still work and stay separate.